Several C++ sources in the engine layer, and some tests, do not follow the project's formatter settings. Some statements run past the column limit. Some declarations are wrapped even though they would fit on one line. Include blocks are out of order. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in reformatting noise. The goal is for these files to match the formatter's output exactly. Nothing the code does should change.

In this file, the layout is uneven. In `listApps`, `trustSeal` and `backupStatus`, the `Async::Work` declaration that hands decoding to `Async::offThread` sits on a single line past the column limit. In the other direction, `adoptApprovedArguments` and `updateApproved` break their parameter lists across two lines even though the whole signature fits on one. The `provenance` coroutine uses a third pattern: it breaks after the `=` and indents the right-hand side. Nothing enforces one style, so each function kept whatever its author typed.

The cause is that these files were never run through the formatter, probably clang-format, or were edited afterwards by hand. The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune individual lines. Anything I adjust by hand would just be rewritten the next time someone formats the file, and then the noise comes back.

That means taking some layouts I would not pick myself. For the long decoding declarations, the formatter keeps `decoding = Async::offThread(nullptr,` on the first line. It then lines up the `Async::named(...)` arguments under the opening parentheses, which pushes `output` far to the right. The break-after-`=` style in `provenance` reads better to me, and I could get it by changing the formatter's penalty settings. But that would be a separate decision about the configuration and would touch every file, so here I only apply the settings as they stand. The same rule covers joining signatures: `updateApproved` and `adoptApprovedArguments` go back onto one line because they fit.

The other files need the same treatment. In the process implementation, `EngineGate.h` and `Logging.h` move so the include block is sorted. The timeout log call, the PATH folder loop and the `makeProcess` signature get reflowed. In the streaming test, the include order changes, `timespec ts {}` becomes `timespec ts{}`, and the embedded Python script is reindented. In the coroutine-rule test, the regular expression and a nested conditional get a new layout.

The edge cases to check are the ones where layout could affect meaning. Reordering includes is only harmless if no header depends on being included after another. Each reordered translation unit therefore still needs to compile cleanly on its own, and I will confirm that by building. In the streaming test, the Python script is built from adjacent string literals. Moving those literals changes only the whitespace between them, not their contents, so the generated script is byte-for-byte the same. The same holds for the regular expression literal. Everywhere else, only whitespace and line breaks change: no tokens, no argument order, no default values.

For verification, the full test suite should build and pass without any test being changed to accommodate the formatting. That covers the streaming test that drives `UpdateStream::streamUpdate` against the generated engine script, and the source scan that enforces the coroutine declaration rule. The most useful thing to lock in is that running the formatter in check mode over these files reports no differences. Otherwise the same drift will return with the next hand edit. Whether such a check already runs in CI still needs a look.